Two tests of the desktop platform can hang instead of failing. When the popup check finds a message box whose title, text, format, buttons or icon are wrong, the box stays open and the test sits until CTest kills it, with no word on what was wrong. A sound-file test that never returns looks the same: only the outer time-out. Both should end on their own. A wrong box should give a normal comparison failure, and a hung sound file should stop the run within seconds with a message naming the data row that hung.

In messageIsPlainWithOneOkAndNoIcon a 20 ms QTimer looks for the active modal QMessageBox while showMessage() runs its modal loop. Once it finds one, it stops the timer, runs QCOMPARE on a tuple of the box's fields, and only then calls box->done(0). QCOMPARE returns from the lambda when it fails. In that case the timer is already stopped and done(0) never runs, so the box stays open, showMessage() never returns, and the comment's promise that "the test always ends" does not hold. The failure is recorded but cannot be reported. The later QVERIFY2 also only checks that a box pointer was stored, and that pointer refers to a box that has been closed by then.

The fix keeps the lambda free of anything that can return early. It copies what the box shows into a std::optional of a tuple alias, Shown, then always closes the box. After showMessage() returns, QVERIFY2 checks that the optional is set and QCOMPARE compares it with the expected tuple. This also means the test no longer holds a pointer to the box after it is closed. The buttons count is qsizetype in the alias, so the literal 1 on the expected side converts cleanly when the tuple is built.

soundFileReturnsAtOnceAndHangsNothing has a different problem. If playing one of the data files blocks the main thread, nothing in the test can notice. A QTimer or QTest::qWaitFor needs the event loop, and a blocked main thread runs no event loop. So the guard has to live on its own thread. I'll write a small RAII Watchdog that starts a std::thread waiting on a condition variable with wait_for and a predicate on a done flag. The predicate covers spurious wakeups. If the limit passes first, the thread calls qFatal with the given description and the limit in ms, which ends the whole process with that message. The destructor sets the flag under the mutex, notifies, and joins, so a normal run costs nothing past the wait. The std::thread member has to be declared last so the mutex, condition variable and flag exist before the thread body touches them, and I'll note that next to the member. Copying is deleted because the thread captures this. A test-wide function time-out from the framework would probably not name the data row, which is the point of the message.

For the sound test I'll set the limit to 10 seconds. The description is built from QTest::currentDataTag(), so the fatal message says which file hung. The watchdog is created right after QFETCH, before the file is written, so it covers writing the file as well as playing it.

Both tests should be checked by hand once. Break the expected tuple temporarily, and the popup test should fail with a clear comparison mismatch and then move on instead of hanging. A sound backend that blocks should abort within about ten seconds and name the tag. The new std headers (chrono, condition_variable, mutex, optional, thread, tuple) need including. Other tests in the suite may have similar assertions inside modal-loop callbacks and probably need a look too.